The update check keeps the download address that an unverified (plain) answer offers only when it points at the service's own host. Two gaps remain. An address already in the store, including one an earlier version wrote from any answer, is used on later runs with no such condition. The host comparison also parses leniently, so an odd address such as one with a backslash before the service's host can pass. Separately, anything thrown during a check, even running out of memory, should count as one failed check, not end the program.

Today `checkNow` loads `store_.currentUrl()` straight into `result_.downloadAddress`. When a new answer arrives with `secureFailed` set, it clears a non-empty address whose `QUrl(address).host()` differs from `serviceHost()`, then stores what is left with `setCurrentUrl`. The store records no origin, so on a run that makes no request, or where the answer has fewer than two lines, whatever sits in the file is used. That includes addresses an earlier version saved from plain answers without any filter. The comparison also uses the default tolerant parse, which can read a host differently from how the notice parses the address before opening it. The test row with a backslash before the service's host is the case I have in mind.

I'll put the host test in one helper, `leadsToService`. It parses in `QUrl::StrictMode` and requires a valid URL with a non-empty host that matches `serviceHost()` case-insensitively. Both the fresh-answer path and the stored-address path then use the same rule. For the stored value, the store needs to say whether a verified answer left it. So `setCurrentUrl` takes a `verified` flag, and `currentUrlVerified` reports it. The store ties the mark to a digest of the address and writes both keys in one `setValues` call, so an edited or stale address doesn't carry an old mark. A stored address counts if it is verified or passes the host test; otherwise the result keeps the default from `Result()`. I prefer this to re-checking every stored address against the host. That would throw away addresses a verified answer legitimately pointed elsewhere, and the existing tests seed `https://old.example/` expecting it to be kept, so those calls now pass `true`.

For exceptions, I'll split the body into `performCheck` and have `checkNow` catch `std::exception` and everything else. The handler records an error, clears `noticeDue`, and always stores `finished_` with release order. Right now a throw would skip that store, and on a worker thread it would probably terminate the program. The header comment should say `checkNow` does not throw.

Tests should pin down several things. The backslash row keeps nothing. A later run with `showUpdate` at 0 reads back the same kept address. A stored address from an earlier version on another host is dropped, while one on the service's host is kept. A verified address on another host survives. The existing tests that seed an address need the new argument.